Tests should confirm that the Firebird engine they actually talk to is the one KORVEX_TEST_SERVER_VERSION names. Today that check is a separate service-manager query, cached once per port, so a different engine later started on the same port can go unnoticed. The check should happen on the database each test uses.

Today EngineVersion opens a service-manager attachment and parses the server-version string. ExpectServerVersion compares that against ServerVersion() and remembers each port that passed in a static set behind a mutex. Its comment assumes a restarted server runs the same engine. That assumption probably fails here: this test starts every installed engine in turn, possibly on a reused port. I'd rather have ScratchDatabase report engineVersion() over its own connection, and verify the wanted engine each time one is built, with no per-port memory and no extra attachment.

The catch is that a check failing in the constructor body would leave the created database behind, because a destructor never runs for an object that didn't finish constructing. A private constructor tagged with Created can do the creation, and the public one delegates to it and then checks. Once the delegate returns the object counts as constructed, so a throw drops the database. The test sets the wanted version to each engine it starts, probably through ServerVersionVariable, so the built-in check agrees. MeasureSpeed should read the version from its scratch database too.